When no sound device can be opened, the music player quietly switches SDL to its silent driver and carries on as if music were playing. Anything that asks whether music opened is then told yes when nothing can be heard. Opening should fail whenever the driver SDL settles on plays to no real device. SDL's silent drivers, the one that plays into nothing and the one that writes to a file, should still count when the user names them in SDL_AUDIODRIVER, either alone or in a comma-separated list, so tests and headless runs that choose them keep working.

Today the open path calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If either fails, it shuts the audio subsystem down, forces SDL_HINT_AUDIODRIVER to "dummy" and tries again, and only gives up if that also fails. So a machine with no device reports music as open, with open_ set. The fallback was written deliberately, but it hides exactly the case a caller needs to know about. I am removing it: a failed SDL_InitSubSystem returns false straight away, and a failed Mix_OpenAudio quits the subsystem and returns false.

Dropping the fallback does not settle it alone, because SDL may already be running on a silent driver that nobody asked for. After initialising I will read SDL_GetCurrentAudioDriver and treat "dummy" or "disk" as no device, matched case-insensitively. The exception is when the value of SDL_GetHint(SDL_HINT_AUDIODRIVER) names that same driver, which probably also picks up the environment variable. The hint can be a comma-separated list, so I split it on commas, trim each entry and compare. A null driver counts as no device. A null hint converts to an empty string, so it matches nothing. Any other driver name counts as a device. I would rather check the driver name than open a device and probe it, because SDL already knows which driver it chose. If the driver is not a device, I quit the subsystem before returning false, the same way as when Mix_OpenAudio fails.

This needs two more SDL entry points, SDL_GetCurrentAudioDriver and SDL_GetHint. They go into the Library struct of function pointers and into the lookup in Load, so a library that lacks them fails to load instead of crashing later. Tests should cover three cases. With SDL_AUDIODRIVER set to dummy, alone or inside a list such as "pulse, dummy", opening succeeds. When SDL lands on a silent driver that was not asked for, opening fails. A real driver is accepted whatever the hint says.